A table without a WIDTH attribute that has percentage columns always asks for enough width to give each percentage column its widest content as its share. When such a table sits inside a cell sized by its content, that cell swallows all the available room. Such a nested table should want only its columns' widest content.

Today MeasureColumns sums each column's Max and then, in Total, raises that sum to WidthForPercents, the width at which every percentage column's widest content equals its percent share. For a 20% column holding 10 pixels next to a 600-pixel column, this gives a TotalMax of 750 rather than 610. At top level that widening is fine. Inside a cell that is sized from its content's maximum, the inflated maximum makes the cell claim the whole row. I want to keep the widening as the default and let the caller turn it off. A bool parameter would be unclear at call sites, so I'll add a small enum, TWidenForPercents, defaulting to Yes, and pass it through to Total. TotalMin is not affected, and the clamp to MaxTableWidth still applies.

THtmlTable needs a WidenForPercents member that defaults to Yes. It has to be copied in the cloning constructor and passed into lumo::MeasureColumns. Whatever decides that a table lies in a content-sized cell still has to set it to No, and that probably means a look at the block or cell layout code. The test should pin the 20% plus 600-pixel case: 750 with Yes and 610 with No.